Scanning an installation reads many small cfg files, and reading each one costs more than reading its bytes should. Every file opens a full stream, seeks to the end and back to learn its size, zero-fills a buffer that is overwritten at once, and reserves room for thousands of lines even when the file holds a dozen. The scan is meant to take not much longer than merely reading the files, so cfg reading should come close to a plain read. What it reports must not change: the same text, encoding, lines, size-limit message and UTF-16 handling.

Today gf_readCfgFile opens a std::ifstream in binary mode and finds the size by seeking to the end, calling tellg, and seeking back. It then resizes a std::vector<char> to that size, which zero-fills the memory, reads into it, and checks gcount. After detecting the encoding, and converting UTF-16 to UTF-8 when needed, it reserves 4048 line entries before splitting. For a typical small cfg file this is more bookkeeping than work: the stream machinery, two seeks, the zero-fill, and a line vector far larger than the file needs.

I want to read through the project's FileReader, which knows the file size when it opens and returns an optional count from read. This is the same handle the BGL workers now use. CfgFile::text becomes a std::unique_ptr<char[]> created with make_unique_for_overwrite, with textSize beside it, so nothing is initialised twice. A unique_ptr keeps its pointer when the CfgFile moves, just as the vector did, so the string_views in lines stay valid. A textView() accessor gives callers what text.data() and text.size() gave them before, and other code that reads text probably needs to switch to it. I drop the reserve and let the line vector grow as it needs to.

Every failure path keeps its behaviour. A file that does not open, a failed read, or a short read (a file that shrinks while it is read) returns a result whose status is still unreadable. textSize is set only after a complete read. A file larger than maxCfgFileBytes still gets its invalid-line report and is not read. For UTF-16 the converted UTF-8 goes into a freshly allocated buffer, and textSize is updated with it. An empty file gives a zero-length buffer, which should be fine.

Tests should check UTF-8 with and without a BOM, UTF-16 in both byte orders, an empty file, the oversize message, and that lines still point into valid text after a CfgFile has been moved. A short or failed read should leave the status unreadable.